Numbers from peers, such as anchor and instance positions, rotations, scales and transform values, are used without any check. A NaN or infinity can end up in the level's transforms. Such requests should be refused with a clear argument error before any engine state changes. The finiteness check should live in one shared place.

Right now the only finiteness checks are two private helpers in the object-detection consumer, IsFiniteWireVector and IsFiniteWireQuaternion, in its anonymous namespace. The engine service's Instantiate and SetTransform, and the anchor service's CreateAnchor, turn wire vectors, quaternions and float byte fields into engine values with no check. So a NaN from a peer reaches the actors. I'm moving the check into the header next to WireToEngine and EngineToWire, as overloaded IsFiniteWire functions plus AreFiniteFloats for byte fields. Every place that reads peer numbers can then use the same test, and the consumer can drop its local copies.

SetTransform already checks the float count. The finiteness test belongs after that check, so a short field still gets the count error. Instantiate needs to check position, rotation and scale. CreateAnchor only needs position and rotation. Each should return NonFiniteArgument before spawning anything. Tests should cover NaN and both infinities in each component, including quaternion w, and confirm that nothing gets spawned or moved.